The analytics client keeps every page view and event it records, with no cap. An app that runs for a long time, or reports before it starts, keeps growing this list without end. The client should keep only a bounded window of the most recent records, as a real client buffers between uploads. It should still report how many records were made in total.

Today `record` appends every report to `m_records`, a `std::vector<Record>`, and `records()` hands that vector out, so memory grows with every page view and event. I want a fixed ceiling, `foundation::limits::kMaxAnalyticsRecords`, so that when the buffer is full the oldest record goes and the new one is appended. Dropping from the front of a vector is linear, so I switch to a `std::deque`, which pops the front cheaply and still iterates oldest first. Callers that take `records()` as a vector reference, or index into it, probably need adjusting and still need a look. Once records are dropped, `records().size()` no longer tells how many were made, so I add a 64-bit `recordCount` that is bumped on every record, including those that later fall off.

The check is exact equality with the limit before the push, so the size never goes past it. A test should record past the limit and confirm three things: the size stays at the cap, the front holds the oldest surviving record, and `recordCount` equals the total number of reports made.